The test helper's enum for what the board's LED should show is called plain `Led`, a generic name that is easy to confuse with the LED itself (`board.led()`) and may collide with other LED names. Give it a distinct name that says it describes the shown state, keeping every LED check's behaviour the same.

Right now the shared test header declares `enum class Led { On, Off, Gray }` in `lumidesk::test`, and `ledShows(BoardWindow&, Led, const QString&)` maps On, Off and Gray to the green, red and gray images and compares them with the pixmap on `board.led()`. The name `Led` reads like the widget rather than the expected appearance. It probably also risks clashing with an LED type on the application side once the tests pull those names in. I could leave the name alone and qualify every use with the namespace, but that keeps the ambiguity and makes every call noisier. Renaming the enum to `LedShown` matches the `ledShows` helper, so calls read naturally, for example `ledShows(board, LedShown::Off, "DCI OFF")`.

This is only a rename, so the image mapping, the failure message and the tooltip check stay as they are. Every caller has to switch over: the DCI page tests, the CA page tests, and the helper's definition and declaration. I still need to grep for any other test file that names `Led::`. No new test is needed. The existing LED expectations must compile and pass unchanged, and that confirms nothing behavioural moved.